The main window's device column is stuck at a fixed width, so long device names get cut off and there is no way to give the list more room. With many devices, there is also no quick way to find one in the list. Penalty alarms pop up and are gone, with no running count and no way to look back at them. The operator should be able to drag the column's edge and have that width hold while the window is resized. A search field should narrow the device list as they type. The status bar should show how many alarms are still unacknowledged, and clicking that count should open the "Alarm Geçmişi" history.

Today the constructor puts the body in a QHBoxLayout with spacing 2. The left column from buildLeftColumn has setFixedWidth(241), and the page control gets stretch 1. When the window grows, all the extra space goes to the pages, and nothing lets the operator change the column. The fixed width is the whole cause of the first complaint. Loosening it inside the layout would only let Qt share space between the two, and still give the operator nothing to drag.

So I am replacing the horizontal layout with a horizontal QSplitter, SplitterAna, holding the left column and suiPageControl1. Stretch factor 0 on the column and 1 on the pages means a resized window changes only the pages, so the column keeps whatever width the operator dragged it to. I am not saving that width anywhere, so it lasts only for the run, and the comment should say so honestly. setChildrenCollapsible(false), together with a minimum width of 160 on Panel2, stops the operator from dragging the device list out of existence. I keep 241 as the starting size through setSizes. One edge case: width() in the constructor is probably not the final window width yet. The second size may be wrong or even negative before the window is shown, so I need to check that QSplitter rescales sensibly on first show and still leaves the column near 241.

For searching, a GroupBarSearch bound to RzGroupBar1 goes into the column directly above the group bar, as edtAra. The header types it as a QLineEdit, so GroupBarSearch is presumably a line edit subclass. The actual narrowing of the groups and items lives in that class, and I still need to look at how it handles groups whose items are all hidden and what happens when the text is cleared. The group bar keeps stretch 1, so the search field takes only its own height.

For alarms, I am adding setAlarmLog(AlarmLog*). It stores the log and builds an AlarmCountLabel over it as lblAlarmlar, a permanent widget in statusBar(). The label's clicked signal is forwarded as a new alarmHistoryRequested signal, so the window itself does not decide how the history is shown. The header and the Forms struct change as well. The forms get an alarmLog that every penaltyAlarm from the range panels now records into. There is also a showAlarmHistoryWindow helper, but the connection from alarmHistoryRequested to that helper is elsewhere and still needs checking. setAlarmLog dereferences the pointer and adds a label on every call, so it must be called exactly once, with a non-null log, at start-up. The header comment says only that it is set once at start-up. lblAlarmlar stays null until then.

New includes are needed for QSplitter, QStatusBar, AlarmCountLabel and GroupBarSearch. The header needs forward declarations for QSplitter, QLineEdit and AlarmLog, plus the three new members and alarmLog_. I am pulling 241 and 160 into named constants, because 241 now appears both as the starting size and in the split arithmetic.

A test should pin down several things. SplitterAna exists with Panel2 first and suiPageControl1 second. The column cannot collapse, and it cannot shrink below 160. After the splitter is moved, resizing the window leaves the column's width unchanged. edtAra sits in Panel2 just above RzGroupBar1, and typing in it hides items that do not match. After setAlarmLog, lblAlarmlar is in the status bar, recording a penalty alarm updates its count, and clicking it emits alarmHistoryRequested exactly once.